Every grid test class repeats the same setup: it keeps a fixture pointer, builds and starts it in `init()`, resets it in `cleanup()`, and then prefixes every helper call with `fx->`. The cell-typing tests show this clearly. The noise hides what each test checks, and each new test class copies the same lines again. These tests should read as plain calls to the grid helpers, with setup and teardown written once and shared. Every check they make today must stay the same.

Right now `CellTypingTest` derives from `QObject` and holds a `std::unique_ptr<GridFixture> fx`. It creates the fixture in `init()`, verifies `fx->start()`, and drops it in `cleanup()`. Every line of every test then goes through `fx->`: `fx->load`, `fx->scrollTo`, `fx->startIn(fx->cell(...))`, `fx->state.Modified`, `fx->grid->...`. The navigation, field-editing and redraw test classes repeat the same four lines of scaffolding. The assertions are long mostly because of that prefix, not because of what they test.

I'm moving the fixture's setup and teardown into a shared base, `GridTest`, and having the test classes derive from it, so the helpers and members become the test's own. Keeping `fx` and adding a thin forwarding layer would also work, but it only moves the duplication around. Inheriting puts `load`, `cell`, `press`, `data`, `state`, `document`, `grid` and the rest in scope directly. The private `init`/`cleanup` slots leave the derived classes entirely. I'll have to confirm that the base runs the start check per test, the way the old `init()` did, so a failed start still fails each test.

Pulling the helpers into scope brings name clashes, and QFETCH makes them real. QFETCH declares a local with the column's name. The column called "control" would then declare a `QString control` that hides the member `control()` and `control<QWidget>()`, and later lines in the same test call those. So in `textArrivesOnlyThroughTheKeyFilters` and `drops` I rename the column to "name", both in the `_data` functions and at the fetch sites. The row data itself stays the same. The drop handler's lambda parameter is also called `data`, which shadows the member `data()`. That is harmless inside the lambda, since the lambda never calls it, but I'll keep it in mind.

In `drops` the record was built mutably only to set `KeyTitle`. I'll build it with the `titled` helper, so `record` can be const and is still compared with `document.table[0] == record`. The horizontal scroll accessor used in `keystroke` is now `byteScroll()` instead of `hScroll()`. The assertion against `k.hAfter` stays, together with the matching `layout().leftByte()` check.

`hexFilter` comes out of this class. The other changes in the same pass show that these grid test classes are being reorganised, not only stripped of the prefix. Before I drop this test I need to check that its expectation is still covered somewhere. It types "a 9-g.Z", presses Return, then types "Ff0", and expects "A9FF0". The keystroke table may not pin down the filtering of spaces, punctuation and letters beyond F, so I should make sure that case survives elsewhere rather than vanishing.

These tests themselves are the check. Every remaining assertion in `keystroke`, `textArrivesOnlyThroughTheKeyFilters`, `drops` and `asciiRowTakesAnyTextUpToItsSize` keeps its expected value. Only the way it reaches the fixture changes, so a green run after the move shows the refactor changed no behaviour. It's worth watching that the data-driven rows still get a fresh grid each time, because `drops` asserts `state.Modified` is false and `keystroke` ties `captionCalls > 0` to `state.Modified`. State leaking from one row to the next would show up there first.